Archives whose entries use filter definitions do not unpack today: when the LZ decoder meets a filter symbol it gives up and the entry is reported as damaged data. Those entries should decode, with the filtered ranges passed through their filters and written in stream order together with the plain output, so that such archives extract correctly.

Today FlushWindow only writes the window from flushed_pos to write_pos as plain bytes through WritePlainRange, and WriteClipped sits in an anonymous namespace, so the clipped writer cannot be reached from elsewhere. The decoder breaks out on any filter symbol, and FullReset only carries a comment about discarding filter state. Filtered output needs a stage that stores programs and pending runs and writes each run's range once it is complete. Those writes still need the expected-size clip and written_size counting. So I am taking WriteClipped out of the anonymous namespace and declaring it in the header, so the filter stage can use it and not duplicate it.

FlushWindow takes the filter stage and asks it to write ready runs first. If a run's range is not yet complete, it returns early and leaves flushed_pos alone, because the plain tail cannot go ahead of that run. Every caller has to pass the stage: the main loop, the final flush and FlushIfShortOfRoom. FullReset also has to clear the stored filters. A test should check that a run held back by an incomplete range holds back the plain bytes after it. It should also check that the output order matches stream order and that the expected-size clip still applies to filtered bytes.